A port whose description a later port took over is no longer probed, yet adding it again under a new description is refused as a duplicate. The port list should match what the next run probes: one row per description, and a port that was replaced can come back.

Today AddTcpPort asks `table.HasTcpPort` about the normalized port text. That check covers every port the table ever held, including one whose description a later port took. The table keeps one port per description, so that older port is probed no more, but it still blocks being re-added. The row is placed with `AddRow` at `table.TcpPortCount()`. When a description is reused, the count does not follow the rows on screen, which is why the old check had to keep the port taken: otherwise its row would lie over another.

I am fixing both sides. The uniqueness check walks `table.TcpPorts()`, the ports a run probes, and compares by number with `PortOf`, so "080" still matches 80. The list gets `AddPort(port, description)`, which has to work out for itself whether the description already has a row. If it does, the new port takes that row. If not, it appends a row below the others. This is better than passing a row index computed from the table.

The test should add 8121 and 8122 under "Shared", 8124 under "Other", then 8121 under "Again". Each add must report success. The grid must end with "Shared|8122|", "Other|8124|" and "Again|8121|" after the existing rows.